When a source path contains non-ASCII characters, the location text in exceptions and traces comes out garbled. The compiler writes `__FILE__` and the function signature in UTF-8, and both the wide and the narrow location should show the real characters. The narrow location should be Windows-1252, with references for characters that code page cannot hold.

Today makeNarrowLocation assembles the location from the file path without its extension, the line, and qualifiedFunctionName. That gives a byte string which is really UTF-8, because that is how the compiler spells these parts. makeLocation then passes those bytes through Xtl::string_cast<String>. That conversion probably reads them as the narrow code page, so a path like "Fiché中" turns into mojibake in the wide location. The narrow result is wrong as well: it is raw UTF-8 where callers expect Windows-1252.

The fix is to reverse the direction of the two functions. I will move the assembly into a private utf8Location helper. makeLocation will decode that helper's output with fromUtf8 from Lang/Utf8.h. makeNarrowLocation will then come from the wide result via string_cast<std::string>. The existing narrow conversion should render é as the single byte 0xE9 and a character outside Windows-1252, such as 中, as a numeric reference like "&#x4E2D;". For ASCII paths both outputs should stay the same, so the existing extension tests should still pass. A new test should pin down both outputs for a path mixing é and a CJK character.